Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and some includes are out of order. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour. That way later diffs only show real edits, and a format check stays clean.

In this selection-manager test, two statements break the layout. The connect to Layer::activeMaskChanged with its logging lambda runs past the column limit on one line. The EXPECT_EQ on the log is wrapped inside the QStringList initializer, where the formatter would instead break after the opening parenthesis and keep the list on one line. The other files show the same kind of drift: long lines, awkward wraps, constructor initializers packed onto one line, and an include of QStringList out of alphabetical order.

I'm going to rerun the project's formatter and not hand-edit, so the result matches its rules exactly. Only whitespace and line breaks change. The connected signals, the lambdas, the expected order of "mask -1", "mode", "job deleted", "beginChange", "history" and "no image", and the assertions after ui->close() all stay identical. No new test is needed. The existing tests should build and pass as before, and a format check over these files should report nothing.